When reading or writing a data file fails, or the data folder cannot be chosen, callers only get an Arabic message, or a bare ok flag with one. Code and tests that need to know why, such as a missing folder, a bad command-line data option, or a copy the system refused, must pick apart the user's words. Every failure should carry a machine-readable cause alongside the message, so callers can branch on it and tests can check it without depending on wording.

Today choosing the data folder reports trouble by filling `choice.error` with a string. That happens for a missing or empty data option and for an empty user-data place. Laying out the sample data returns a `FileResult` built from a message alone. The shared result type becomes a struct whose `cause` decides `ok()`, and `failure` now takes a cause as well as the message. So every call in this file has to name a cause. Keeping `FileResult`'s old one-argument form alongside the new one would let causeless failures slip through, so I change every call in this file.

For the data-folder choice I move from the string `error` to a `result` field, which the choice type will need. A bad data option is `BadInput`, and a missing user-data folder is `NotFound`. In `LayOutSampleData`, a failed `mkpath` gets `NotFound`. It is a guess, since the system gives no reason there, but a missing parent is the likeliest cause. A failed copy gets its cause from `FaultOfSystem(source.error(), source.errorString())`, so a full disk or a refused access is told apart from other faults. The user's messages stay worded as before.

Readers of `choice.error` elsewhere probably need to move to `choice.result`, and that still needs a look. Tests should check that an option given with no value, or with an empty value after `=`, gives `BadInput`, and that an empty `userData` gives `NotFound`. They should also check that a successful choice still leaves `result.ok()` true.